The SMTP client tests still pin the old rule that once QUIT has been answered the client can never connect again. That is the wrong behaviour to lock in. The wanted behaviour: calling Connect while a session is open fails and leaves that session untouched, and after Disconnect any command fails straight away, reporting that the connection has ended (socket code 10057) rather than trying the dead socket.

Today's case QuitAnswered221ThenNoSecondConnect runs Connect, Disconnect, then Connect again. It expects that second Connect to fail with the "Server cannot be connected" text, held in the local constant kCannotConnect. The client side now changes in two ways. A send that fails is reported at once, with last_error_ taken from connection_.FailureText(). A session that fails to open is closed, so Connect can be called again. The old assertion about reconnecting after QUIT therefore no longer describes anything we mean to guarantee. I replace the case rather than adjust it. The new case runs Connect, then expects a second Connect to fail, then Disconnect, then expects Send("a", {}, "") to fail.

The scripted exchange stays the same: the greeting, then QUIT answered with 221. So the transcript check proves that the refused second Connect sent nothing and did not disturb the open session, and that QUIT still goes out exactly once. The case's final error text is the one left by the failed Send. I build it with FormatMessageText(kMsgConnectionEnded, 10057), which needs the common messages header. The second Connect's own error text is overwritten before the check, so this case does not pin it; the IMAP test covers that wording. kCannotConnect has no remaining use, so it goes. The POP3 and IMAP tests get matching cases, so the three clients agree.